The grid mesh job is slow. Every index runs through the per-access step, which does full checks on each read and write, even when a whole row segment could be proven in bounds ahead of time. The job should write rows in bulk with vectorised code where the CPU supports it. Its output bits, host check calls, reports and partial writes on failure must stay exactly the same as the per-access path.

Today GridMeshExecute hands DriveRanges a lambda that calls VertexStep(record, i) once per index, so every sample and cell pays for its own safety tests. The new row-kernel layer cuts a range at row ends into blocks and proves each one. A proven block goes to an unchecked kernel; a block whose proof fails falls back to VertexStep index by index. The entry point therefore has to pass whole spans rather than single indices. I switch to DriveRangeSpans with a lambda taking (record, begin, end) that calls RunRange. I keep VertexStep as the fallback rather than writing a second checked path, because then failure behaviour matches by construction.

The kernel choice has to happen once, before the first entry call. ResolveHostServices is the natural place, so it calls UseInstructionSet(DetectInstructionSet()) before it resolves any addresses. Until then RunRange uses scalar. Tests should force each supported set and compare against the per-access run bit for bit. They cover output bytes (any NaN matches any NaN), check calls with their handle copies, reports, and what a run leaves written when it fails part way. They should also cover flag bytes where only bit 0 counts, such as 0x81 and 254.